The value table window refills itself every time the family parameter in the trace window changes. The table has its own t, so this rebuild is unnecessary and can disturb what the user is looking at. The table should refill when the view changes or when a refill is explicitly requested, and not when only the trace window's family parameter changes.

In the TForm2 constructor, the table subscribes to three TMelder signals. AnsichtGeaendert refills only if FGefuellt differs from XAnsicht(). NachholenVerlangt refills when it carries TNachholen::Wertetabelle. ScharparameterGeaendert calls FillValueTable() every time, with no check. The comment above these connections says the family parameter shapes the rows. That was probably true once, but the table now works from its own t, so the trace window's parameter does not affect the rows. Refilling on that signal is wasted work, and it probably resets scroll position or edits in the grid.

My fix is to drop the ScharparameterGeaendert connection and rewrite the comment to explain why it is gone. I am not adding a guard like the one on AnsichtGeaendert, because no state of the table depends on that parameter. I still need to check whether FillValueTable reads the trace window's parameter anywhere. If it does, that read belongs with this change too. A test should change the family parameter and confirm the table contents stay the same, while a view change or an explicit Wertetabelle request still refills it.